ASCII case-folding helpers are duplicated across several source files. There are separate copies of LowerAscii, EqualsIgnoreCase, EqualsIgnoreCaseAscii and AsciiLower in the number-text code, the page manager and the string utilities. Each one can drift from the others. I want a single shared definition used everywhere, with the same locale-independent ASCII-only behaviour for every case-insensitive comparison.

This file keeps its own file-local LowerAscii in the anonymous namespace and a public EqualsIgnoreCase declared in the number-text header. Both fold only A–Z to lower case, which is the same rule as the string utilities' EqualsIgnoreAsciiCase and the page manager's private copies. The behaviour matches, but there are three or four copies to keep in step. I am moving AsciiLower and EqualsIgnoreAsciiCase into a shared platform header, AsciiText.h. Here I delete the local LowerAscii and EqualsIgnoreCase, and the header includes the new one, so existing includers still get a case-insensitive compare.

The callers need updating. VariableStore::FindIgnoreCase switches to EqualsIgnoreAsciiCase, and the page manager drops its private Lower and EqualsIgnoreCaseAscii. Any other user of EqualsIgnoreCase still needs checking, since the name disappears. I also need to confirm that IsSpace and IsDigit in this file's anonymous namespace are still used. Tests should pin down that mixed-case ASCII matches, that strings of different lengths never match, and that bytes above 0x7F are left unfolded.